When a record's submitter has no approval flow open to them, the approval panel of the record editor misbehaves. With no flow the step count is zero, so the record looks finished, or even ready to print as approved. Nothing can actually be submitted. The panel should say plainly that no approval flow is available and the administrator needs to set one up. It should block submission and hide the decision and next-step parts. It also matters that a failure to read the flows is reported to the user rather than silently looking like "no flows".

Right now `AuthPanelLayout` decides the panel only from approve, status, step, maxStep and the grid type. `LoadAuthInfo` fills `mlngFlowID` through `mdlDoc::GetFlowIDByUser` when it is zero. If nothing matches, the flow ID stays 0, the Max(StepNo) query for ObjID 0 gives no steps, and `in.step >= in.maxStep` holds. The layout then takes the finished branch. That is the root of the wrong panel. There is a second problem: the same "flows whose UserListPerm names the user as a whole name" query is written three times. It appears in `GetFlowIDByUser`, in `dlgInput::fillFlows` and in the `cmbFlow` loop of `LoadAuthInfo`, and the copies differ slightly (fillFlows orders only by StepS). `LoadAuthInfo` runs the query twice per load when the record has no flow ID.

I will add a no-flow flag to the layout input and check it before the finished test. When it is set, the layout sets the step caption to "审批状态提示：" and the authing caption to "没有可用的审批流程，请联系管理员设置审批流程". It disables submit, hides the decision and next-step parts, and returns early. This is better than patching maxStep or status upstream, because the layout is pure and easy to test.

For the lookup, I will use one shared `FlowsOpenToUser` with an optional ok out-parameter. `GetFlowIDByUser` becomes a thin wrapper that returns the first flow's id. `LoadAuthInfo` reads the list once, takes the first flow for a record without one, feeds the combo from that list, and shows a message box when the read fails. I will also add a small `TypeHasFlows` count helper. If its query fails, it logs the error and returns true, so a database error is never mistaken for "no flows configured".

Tests should check three things. With the flag on, step 0 and maxStep 0, the layout gives finished false, submit disabled, decision and next hidden, and those exact captions. With the flag off, the results are the same as before. The shared lookup keeps whole-name matching, so "张三" does not match a list that names only "张三丰", and it keeps the StepS, ID order.